A logging run can write its rows only to the log file and its times file. Users want the rows also sent to a database (`--store`) while the run goes on. The log stays the reference. The run must never stall on the network, and it must report clearly when the store is refused or falls short.

Today LoggingRun takes only the options, the platform and the error stream. It opens the first part, scans on the grid, syncs the log and side file in SyncNow, and prints a summary in Finish. Nothing outside the files learns of the rows. I'll give LoggingRun an optional RowStore pointer that defaults to null, so existing callers and tests keep working. RunLogger passes it through, and main builds the store only when one is configured. Before the log is touched, Open asks the store to Check, so a refused start leaves no files behind. Begin follows once the files are open. SyncNow reports Synced(Rows), so the store only ever sees rows that are already on disk.

The store's messages come back on the run's own thread through a private SayStoreMessages. It calls Platform.BeforeMessage first, so the progress line isn't broken midway, and it runs after Begin, after each scan and in Finish. Finish waits up to StoreWait, fails with kExitStoreLacking when rows are missing, and appends the store's words to the summary. Tests should pin down a few things: a null store behaves exactly as before, a refused Check returns kExitStoreRefused before any file exists, Synced counts match the synced rows, and a lacking count becomes the exit status.